Event times ("s") count from when the follower runtime is built, but state frame capture times count from when the core connects. If a host waits between building and connecting, a recorder ordering events against rows holds every event, and short episodes record empty. Both should share one origin.

Right now session_seconds() subtracts start_mono_s_, which is taken from the clock in the FollowerRuntime constructor. The core, though, is handed `mono` at connect and stamps the state frames' t_capture_us from that instant. So any delay between construction and connect() puts event "s" values ahead of the frame times by that gap. A recorder that won't release an event until the rows reach its time then holds everything, and an episode shorter than the gap comes out empty. The watchdog context is also built from start_mono_s_, so it carries the same offset.

I'll keep start_mono_s_ as it is, because the CameraBank and the start_mono_s() accessor still use it. Alongside it I'll add a separate event origin. It starts at construction time, so calls made before connect behave as they do today, and connect() resets it to `mono` and passes it to WatchdogContext. The test should advance the clock 5 s before connecting, then check that frame times and event times match: 0.25 and 0.75, with safe_state at 0.